Every reply's tail quiet and the delivery bound assume that an adapter window may have begun with the request. So they always allow the frame's bytes plus one character, even on a line that hands bytes over one at a time. On such a line a reply's tail shows within a few characters, and the extra allowance only makes the link slower to decide that a reply is complete. The link should learn from its first replies how the line delivers bytes and size the quiets to match. Adapters that deliver in windows must keep the full allowance.

Today deliveryBound adds (frameBytes + 1) characters to longest(), and tailQuiet adds the same amount after lineByte() and recent(), on every line. I put that allowance in one private windowAllowance so both use it. It stays frameBytes + 1 characters unless the line has shown that it hands bytes over one by one. In that case the windows are at most three characters, the quiet's own character and margin cover one of those, and two more characters are enough. In the new test, with no recent latency, tailQuiet(5) should come to 7 characters plus kMargin for windowed delivery and 3 characters plus kMargin for byte-by-byte delivery.

The verdict needs evidence. delivered() counts a reply only while watching, and only until deliveryJudged(), which is when kEnough replies have been seen. A reply counts as byte-by-byte when it came in at least three reads, with 3·(reads − 2) ≥ bytes − 1, and its span is at least 90% of two character times. That rules out three parts bunched closer than the line could bring them, two-part splits, and long replies whose parts would fit nine-character windows. A busy host sometimes runs bytes together, so byteByByte() only asks for kEnough − 2 of the replies. Once judged, later whole reads change nothing. reset() has to clear the watch flag and both counts.

The receiver side also has to change. After detection, with no detection busy, the receiver drops the read threshold to 1 and starts watching. Once the verdict is in, it restores the reply size. The test table should pin down each of these shapes, and show that without watching nothing is judged and the full allowance stays.